The test helper that spreads a Jet database's pages apart only takes the image as an in-memory string and returns the whole bloated result as a string. Tests that need very large bloated files cannot use it without holding everything in memory. They need to stream the output instead.

Today Bloat builds a Database over a MemorySource from the name and bytes. It collects the page inventory, packs pages down with the requested gap and fixes up stale entries. It then calls WriteRelocated into a local ostringstream and returns its contents. The relocation logic is sound. The problem is only that both ends are tied to memory: the input is a string, and the output is accumulated in full before returning. For large files that is impractical.

I am splitting the work into a new function, WriteBloated. It takes an already-open Database reference, the gap and an ostream, and returns the page count that WriteRelocated reports, so callers can check it. Bloat keeps its signature and becomes a thin wrapper that writes into an ostringstream, which means existing callers see no change. Taking a Database rather than bytes lets a caller open a file-backed source. That needs jet/database.h and <ostream> in the header. WriteRelocated probably already returns the page count; I still need to confirm that. A test should check that Bloat's output is byte-identical to what WriteBloated writes to a stream, and that the returned count matches the output size divided by the page size.